The store's unit tests repeat behaviour that the end-to-end scripts already exercise. One writing-store test checks that a good file appearing after a bad one, before the next write, is read and nothing is moved aside. The read-only store test also walks through later good, bad and good versions of the file. These duplicates make the suite longer and slower to read and keep up. I want each of these behaviours pinned in one place, with a short note saying where. The unit tests should keep only what is theirs to check.

Two tests in this file go beyond the unit level. `AGoodFileWrittenBeforeTheNextWriteIsReadAndNothingIsMoved` opens a writing `PlistFileDefaults` and makes the file bad, then good again. It then checks that `Settings` reads the new value and that `problem()` is empty. It also checks that a write prints nothing and leaves no corrupt copies. The read-only test does the same walk after its disk checks. It loads a valid file, swaps in `kGarbage` and sees the old rule kept with a non-empty `problem()`. It then swaps in a good file and sees the new rule with `problem()` cleared. This is the agent living beside another process that rewrites the file, and it is probably already covered end to end. The comment will point to agent_beside_rewriter.sh. Before relying on it, I still need to confirm that the script covers the good-after-bad case with nothing moved.

Companion files in the same effort are trimmed the same way. The linked-file and odd-file tests lose their "turned bad while running" halves. The indicator start test goes, and so do the rule command and record-update duplicates. Each but the linked-file and odd-file ones gains a comment naming where the case now lives. For this file I follow the same pattern. I delete the first test outright. In the read-only test I keep everything up to the check that the truncated file is left untouched, plus the final check that stderr stayed empty.

I would rather not keep a slimmer version of the later-versions block, for example only the bad-version step. It would still duplicate the end-to-end coverage, and the writing store's `ReadsKeepTheLastGoodSettings...` test already covers reading past a bad version. Instead, the comment above the read-only test says that later versions are read as by the store that writes, above. It also names the script for the case of a good version after a bad one before a write.

Because the test no longer checks anything about keeping the last good settings, its name must change. The name should say what is left: it changes nothing on disk and says what was wrong in `problem()`. The comment also names it as the store of the one-shot commands, which is the point of read-only access. There are mechanical edge cases. `CaptureStderr()` at the start must still pair with `GetCapturedStderr()` at the end. The local `valid` string, `kGarbage` and the `Access::ReadOnly` use may now go unused in this test. I need to check each one so no unused-variable warning appears; they are probably still used in the earlier part of the test. The same goes for `rulesFile`, which the remaining `StoreFileTurnsBad` tests still use.

What the remaining tests must still pin down is what is purely the store's job. The writing store keeps the last good settings through a bad version, and the next write saves them. A bad file that cannot be moved aside is never written until it changes. Readers on other threads keep the rules. The read-only store writes nothing, moves nothing, is silent on stderr and reports the fault through `problem()`. I will run the suite afterwards to confirm nothing else in the file depended on the removed blocks.